Keys and section names held in memory do not always match what the same file gives when it is read again. A key set with blanks at its ends, such as " other ", is kept and looked up with those blanks, yet it reads back trimmed. Reading a key with blanks, as in Data(" key\t"), finds nothing. Stray carriage returns or line breaks inside names and values are cleaned on write but not on load. Keys should be compared and stored without end blanks everywhere, and text should be normalized the same way whether it comes from the caller or from the file.

Today text from the file and text from the caller go through different cleanups. When a data line loads, addLoadedLine trims the key and removes NUL with stripNul, and the value only has NUL removed. When the caller writes, setData runs key and value through the file-local singleLine, which turns CR LF, CR or LF into one blank and drops NUL, but it never trims the key. Data and DeleteData look up with lookupName(key) on the raw argument, and lookupName only drops NUL before lowering case. Section headers take headerName as a view and then apply stripNul. Because of this, setData(" other ", "w") stores the key " other " and looks it up under " other ". The save writes it out, and a reload gives "other". So what a later write produces depends on whether the object reread the file in between.

The cause is that no single rule defines what a name is. I want one normalization and everyone using it. I move singleLine out to the shared config code next to trimBlanks and lookupName and declare it there. lookupName then applies singleLine before lowering case, and headerName returns an owned QString that has been through singleLine and then trimmed. Trimming after singleLine matters, because a line break at the edge of a name turns into a blank and should then go away.

In this file I drop stripNul and use singleLine on loaded keys and values, which makes load and setData agree. For lookups I add a small keyLookup helper that runs singleLine, then trimBlanks, then lookupName, and I use it in Data and DeleteData. setData stores trimBlanks(singleLine(key)). I could instead trim inside lookupName, but lookupName also serves section names and is the shared comparison form. Adding trimming there would quietly change meaning for every caller, so I keep it on the key path only.

Now that stored keys are already trimmed, isWritableKey no longer needs its own trimBlanks. It can test key.front() directly for ';' and '['. I still need to check that every caller passes it the stored, trimmed key and not the raw argument. If some caller passes the raw argument, a key like " ;x" would no longer be caught. In Load, the header branch uses the returned name directly for findSection and addSection.

Edge cases: a key made only of blanks becomes empty, and the empty key is still accepted as writable. "a\nb" becomes "a b" both when stored and when looked up, so Data("a\nb") finds it. A value loaded from the file with a lone CR inside a line now reads back with a blank where the CR was, just as setData would have stored it. A header like "[ A\r ]" names section "A". Section lookup still goes through findSection, and I should check that it compares in the lookupName form so that case folding keeps working.

Tests should pin down two things. First, KeysAreComparedWithoutBlanksAtTheirEnds: a loaded "  key  " lists as "key", Data(" key\t") finds it, setData(" other ") is readable as "other", and the saved bytes are "key=v" and "other=w". Second, a broader check that writing from memory gives the same bytes as writing after the file is replaced with identical content and read again. That check should cover an empty file, a missing final newline, comments and stray lines, a BOM with UTF-8, and non-UTF-8 bytes.